The match recorder's header promises that its signals are emitted on the thread the recorder was made on. Today the replies are handed back to the recorder object itself, so they follow whatever thread the recorder currently belongs to rather than the thread that created it. Requests to the background worker go straight at the worker object too, with no single channel for them. I want replies to always arrive on the creating thread, and all requests to reach the worker in order through one path. Receivers rely on that thread promise, and the start, record, retry, flush and shutdown behaviour must stay as it is.

Right now every request to the worker is a QMetaObject::invokeMethod call with worker_ as the context. That covers start in the constructor, add from record, try_waiting from retry, an empty lambda with Qt::BlockingQueuedConnection for flush, and a blocking try_waiting plus stop in the destructor. Going the other way, RecorderWorker::tell queues a lambda onto recorder_ with Qt::QueuedConnection, and that lambda calls the signal pointer. The queued call runs on whatever thread recorder_ belongs to at the time it is delivered. That only matches the header's "emitted on the thread the recorder was made on" for as long as nobody moves the recorder. I think this is probably the gap: the promise depends on the recorder's current affinity instead of being pinned to the thread that created it.

My fix uses two mailboxes. replies_ is a plain member, so it is constructed on the creating thread and stays there. The worker gets a pointer to it, and tell posts the emit through it. to_worker_ is created in the constructor and moved to thread_, and all requests go through it: post for start, record and retry, and post_and_wait for flush and the destructor. I could keep invokeMethod for the requests and fix only the reply side. But routing both directions through the same small type keeps the threading rules in one place, and the member comments can say exactly which thread each mailbox lives on. I also write emit explicitly in tell, so the call reads as a signal.

Lifetime needs care. to_worker_ must be cleaned up the same way worker_ is, so I connect QThread::finished to its deleteLater alongside the worker's. The destructor's post_and_wait must still run try_waiting and then stop before thread_.quit() and wait(). The stop step may send a final reply into replies_, and the recorder is already going away by then. I need to check that ThreadMailbox drops pending posts when it is destroyed, as Qt does for a QObject's queued events. I also need to check that post_and_wait behaves like a blocking queued call and is never used from the worker thread, since that would deadlock. ThreadMailbox itself is a new header that still needs writing, along with its build entry.

Tests should create a recorder on one thread, move it to another, and assert that caught-up and error signals still arrive on the creating thread. They should also check that flush returns only after earlier record calls have been processed, and that record and retry run in the order they were called. Finally, they should confirm that destroying the recorder with matches still waiting runs one last try_waiting, then stops cleanly without hanging.